Files in BigTIFF format are not recognised as TIFF when the decoder sniffs a file's signature. They fall through to other checks or are rejected. Very large scans are often saved as BigTIFF, so those files should open the same way classic TIFF files do.

Today PLAnyPicDecoder::DetectSignature returns kTiff only for the classic headers. That is "II" followed by 42 as a little-endian 16-bit value (0x2A, 0x00), or "MM" followed by 42 big-endian (0x00, 0x2A). BigTIFF uses the same byte-order marks but sets the version field to 43 (0x2B), so neither pattern matches it. The TIFF decoder is built on libtiff, which probably reads BigTIFF without further work, so the gap seems to be in detection only.

I'll add a second starts() check for the 0x2B variants in both byte orders, plus a short comment. A second check reads more clearly than widening the first one. The check stays ahead of the PICT test at offset 522, so a BigTIFF file can't be mistaken for PICT. Tests should write BigTIFF fixtures through libtiff's "w8" mode and confirm they are detected and decode to the expected pixels. They should also keep the classic-TIFF cases passing.